The installer can copy a file from an open descriptor only to a name that does not exist yet. Key stores need something else: a new key store must take the place of the old one of the same name in a single step. At no moment should the name be missing or hold a partial file, and a failed copy must leave the old file as it was. A folder at that name must never be replaced by a file. Separately, a copy's temporary is unlocked before its rename today, so a concurrent cleanup could delete it just before it gets its final name.

Today `copyOpenFileAt` checks that the source is a regular file and writes its contents into a `TempEntry`. It then sets the mode, fsyncs, closes the descriptor with an explicit `::close(temp.fd().release())`, and calls `renameTo`, which always uses `renameCopyTemporaryNoReplace`. `copyOpenFileNoOverwrite` wraps this: it opens the parent folder, runs `removeCopyTemporaries`, copies, and fsyncs the folder. Nothing can overwrite an existing target. Closing before the rename also drops the lock that tells the temporary-sweeping code a writer is still alive. So between the close and the rename, another run's `removeCopyTemporaries` could take the file for a leftover and unlink it.

I'll give `renameTo` a `replace` flag. It chooses between `renameCopyTemporaryReplacing` and the no-replace rename; whether that helper already exists and behaves the same way on failure still needs a look. I'll also drop the early close so the descriptor, and with it the lock, lives through the rename and closes when the `TempEntry` goes away. That loses the check on close's return value, but the fsync has already succeeded, so I accept it. `copyOpenFileAt` takes `replace` with a default of false, so existing callers and the no-overwrite path behave exactly as before. I prefer this to deleting the old file and then calling the no-replace copy, because that leaves a window where the key store is gone and a failure loses it.

The new `copyOpenFileReplacing` mirrors `copyOpenFileNoOverwrite`. It validates the name with `isPlainFileName`, opens the parent, and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. If a folder sits at the name, it returns `is_a_directory` before any work is done. A symlink at the name is not a folder, so the rename replaces the link itself rather than what it points to. There is still a gap between the stat and the rename. If a folder appears in it, I expect the rename itself to refuse to put a file over a folder, but that is worth confirming. Before the copy it sweeps temporaries, and after it fsyncs the folder, as the other path does.

Tests should check several things. Replacing an existing file yields the source's contents and its mode masked to 0777. A folder at the target gives `is_a_directory` and stays untouched. A symlink target is replaced as a link. A failed copy leaves the old file and no temporary behind. The no-replace path still fails on an existing name. A sweep running while a copy's temporary is being renamed must not remove it. The key-store code elsewhere is what calls this.